The flight start choices still carry globals for situation altitude and speed, and for the last start's airport surface height and validity. A per-flight reset exists only to clear the surface values. These appear to have no remaining users. They should go, so the only choice kept between starts is the chosen navaid.

Today FLIGHT_choices_reset, registered as a program reset, clears chosen_navaid and also zeroes situation_altitude and situation_speed. A separate FLIGHT_start_reset, registered as a flight reset, sets airport_surface_height_m back to -9999 and airport_surface_valid to 0. The situation holds are just references into launch_flags, so they need no reset of their own. As far as I can tell, altitude, speed and the surface values no longer drive anything. Keeping them means two reset hooks and a sentinel height to maintain for state that is probably dead or owned elsewhere now.

I'll delete the four globals and FLIGHT_start_reset with its registration, and shrink FLIGHT_choices_reset to clearing chosen_navaid. Before that I need to search the project for any extern declarations or readers of these names, in headers, UI or start code, because a leftover reference breaks the link. Anything still reading the surface height must take it from its real source. A test should check that a program reset still returns chosen_navaid to -1, and that a start still works with no surface cache.